Ctrl+C can be missed at the start of a run. If it is pressed just before or as a crawl begins, whether the run notices depends on when the background interrupt thread happens to wake. The run checks for presses once, at its start, and can see none even though one was already sent, so the crawl keeps going. A long politeness pause is also not cut short. What I want is that any press sent before the run checks is always seen by that check, no matter how the threads are scheduled. The run should also check before each turn, so Ctrl+C stops reliably.

Right now the watcher blocks SIGINT in every thread and runs its own thread. That thread loops on `sigtimedwait` with a 50 ms timeout. When it gets SIGINT it locks the mutex, bumps `count_` and calls the handler. At a run's start, `ReapplyStop` takes the same lock and calls `stop` if `count_` is above zero. The weak point is that the press is taken from the kernel outside the lock. A press that is still pending, or one that `sigtimedwait` has just returned but that has not yet been counted, is invisible to `ReapplyStop`. So the answer at run start depends on scheduling and not on when the user pressed.

The fix is to make taking a press from the kernel happen only under the lock, and to let a caller drain pending presses itself. With `sigtimedwait` the only way to wait is to consume, so the thread would either consume outside the lock or hold the lock while it sleeps. A signalfd separates waiting from taking. The thread can `poll` the descriptor with the same 50 ms bound, which keeps shutdown prompt without a wake-up signal. Only then does it lock and read. I open the descriptor non-blocking, so that `TakePending` can loop on `read` until it comes up empty. The new `Presses` locks, runs `TakePending` and returns the count. Anything sent before the call is counted, and the handler runs, before it returns. `ReapplyStop` goes away.

Edge cases. `signalfd` can fail. In that case `fd_` stays -1 and the thread falls back to `sigtimedwait`, taking the lock only to count a press it already took. That path keeps the old guarantee and no more, and the header comment should say so. The destructor has to join the thread before it closes `fd_`, so the poll never touches a closed descriptor. SIGINT is a standard signal, so several presses that pile up pending probably merge into one, and counts beyond the first are best-effort. Counting and the handler call move into `Handle`, which is shared by both paths and runs with the lock held. I also mark the type non-movable, since the thread captures `this`.

The callers need a look as well. The session should swap its run-start hook for a stop check that calls `run.Stop()` when `Presses()` is above zero, asked at the start and before each turn. A wait hook should abort when the run is only sitting in a pause. Tests should send SIGINT to the process and then call `Presses` straight away, with no sleep, and expect 1. They should check that the handler received the count, that later presses go through the thread, and that `IgnoreFromNowOn` leaves presses counted but unhandled.